When a terminal user types a line feed (EBCDIC 0x25) into an input field, the control byte is passed on to the application. It reaches the host log only as an escaped sequence. Control characters typed into fields should not reach programs at all. They should arrive as a blank, so neither the application nor the log ever sees a raw line feed, and no typed input can start a log line of its own.

Today the test `ATypedLineFeedCannotForgeALogLine` sends a 3270 inbound record that modifies the field at buffer address 1137 so it holds "A", LF, "FAKE". It then expects the log to contain the escaped form "A\x0aFAKE". That means the line feed survives field decoding and is only defused by the log's escaping. The program receiving the field content still gets a raw control character. I want the inbound field translation to map EBCDIC control codes such as 0x25 to a blank before the content is handed to the program. Escaping in the logger alone would leave the program exposed. The logger's escaping can probably stay as a second layer.

The test should now look for the logged content as `content: "A FAKE`, which pins down both that the byte became a space and that it sits inside the record carrying the field. The check that every log line starts with a timestamp and level must keep holding. The test's comment needs updating to describe the blank rather than the escape. I still need to check how the field content is quoted in the log, and whether other control bytes get the same mapping.